When a password is generated with only some character classes enabled, each position draws a class and draws again whenever the class is not enabled. That loop branches on every random class and is slow on the program's main random source. I want the same passwords from the same random bytes, with the search for an enabled class done over the buffered bytes without a branch per draw. Used bytes must still be wiped.

Today, in makePassword, a class is drawn with below(4), one byte through drawBelow, and the draw repeats while the class is not chosen. Since 256 is a multiple of 4, a class draw is just the byte's top two bits and never rejects, so I can search the buffer directly. I plan a helper, takeChosenClass, that returns a ClassTake holding how many bytes it took and the class found (4 if none). It reads eight bytes at a time into a little-endian word. It masks each byte's bit 7 and its bit 6 (the word shifted left by one) against the chosen classes, and uses countr_zero to find the first hit. It zeroes every byte up to and including that hit and any tail shorter than a word goes through a plain byte loop, which is also the whole path on big-endian machines. A chosen byte at position 7 makes the bit count 64, and a shift by 64 is undefined, so that case needs its own branch. SodiumRandomSource probably needs a chosenClass that calls this on its buffer and refills when nothing is found. makePassword takes the fast path only for that source and only when not all four classes are chosen. generatePassword downcasts to reach it.

The test should pin down several cases. A hit after classes that are not chosen. A miss across a full word that is then found by the byte loop. A hit in a word's last byte. A hit in the second word. No hit at all, giving class 4. In every case it should check that exactly the taken bytes are wiped and the rest are left alone.